The C++ sources and tests don't follow one consistent formatting style. Some lines run much wider than others. Access specifiers such as `protected:` sit flush at column zero. One-line function bodies, inline lambda braces and trailing comment columns vary from file to file. This makes diffs noisy and reviews slower, and any automated format check would fail. I'd like the look-and-feel test file, and the other sources touched alongside it, reformatted to the project's agreed style, with no change in behaviour and every existing test still passing.

Today the look-and-feel test file mixes conventions. The fixture class `LookAndFeel` has `protected:` at column zero. The `blank` helper is a single-line function. The lambda `brightestText` opens its brace on the same line as `[&]`. The trailing comments in the `ColourSpotChecks` table are padded by hand to a single column. Several statements, such as the `EXPECT_EQ` comparing the combo's popup background with `lnf_`'s and the `unlit` colour expression, run well past the width of most of the code around them. The `cases` array in `LevelMeterLightsRoundedSegmentsLastOneRed` is packed onto two long lines.

None of this is a bug. It comes from code written or edited without a formatter, or with settings that have since changed. The fix I want is mechanical: run the project's clang-format configuration over the file and commit the output. I won't hand-edit a few lines, because a hand pass would drift again the next time someone touches the file. Running the tool means a format check can confirm the result. I'm not tuning the style per file either; the same configuration goes over every touched source.

The rules I expect the formatter to apply, going by these files, are these. Access specifiers are indented by two spaces inside the class. Short functions are expanded onto separate lines, as in `blank` and the `VelmorComboBox` constructor. Lambda bodies get their opening brace on its own line, as in `brightestText` and the `filmstrip` callback in `pushButton`. Consecutive trailing comments are aligned with each other, so the `EXPECT_GT`/`EXPECT_EQ` pair in `TickBoxOutlineAndTick` and the comments in the noise-gate test line up. Lines are wrapped at a column narrower than the widest ones now in the file. The exact limit lives in the configuration, and I'll read it from there rather than guess. Initialiser arrays get bin-packed into aligned columns.

The same pass has to cover the other files that share these habits. In the combo-box look-and-feel, the `drawComboBox` and `getOptionsForComboBoxPopupMenu` signatures re-wrap and the constructor body expands. The noise-gate test's `Case` tables, trailing comments and `SCOPED_TRACE` message get the same treatment. The picture-drawing code re-wraps its gradient calls. The `switch` over `Body` in `microphone` will likely re-indent its case labels, and that needs a look once the tool runs. Whatever else the formatter touches should go in together, so the tree is uniformly formatted and doesn't stay half-converted.

The edge cases are all about keeping semantics intact. Reflowing must not reorder, merge or drop any element of the `cases` arrays. It must not touch numeric literals such as `0x73ffffff`, `0xe6232323` or the NaN entry, or change the meaning of the comments that explain alpha bytes. Rewrapping a stream-insertion chain inside `SCOPED_TRACE` or a `PopupMenu::Options` builder chain changes only whitespace. Still, I'll scan the output to be sure no comment was pulled onto the wrong line, since comment alignment is the one place a formatter can make the text misleading.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite still passes unchanged: the colour spot checks, the combo-box colour overrides, the level-meter segments, the toggle opacity and the tick-box pixel probes. Running clang-format in dry-run mode over these files should then report nothing. That shows the formatter's output is stable and a later CI check won't flag these files again.